The scratch-file copy and the copy-to-temp used by the file API each carry their own loop for moving bytes between two open descriptors. One tries an in-kernel copy first and falls back to read/write. The other only reads and writes. The two have drifted apart. Both should share one copy routine with the same fallback and error reporting, so their behaviour and fixes stay in step.

In CopyScratchFile the copy loop is inline. It calls copy_file_range for up to 1<<30 bytes at a time. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops to a 64 KiB read/write loop. It retries on EINTR, treats a short write of zero as failure, and records errno in err. The temp-copy code in the other file does only read plus a local WriteAll helper. I am moving the loop into a shared routine in a descriptor_copy header, CopyDescriptorBytes(in, out), which returns 0 on success and an errno value on failure. Both callers then set ok from err == 0 and keep their own close handling. A return-an-errno shape fits how both already carry err into SetErrnoError or their caller, and it avoids passing an ok/err pair around.

The routine has to keep the EINTR retry on both reads and writes. It must treat a zero-length read as end of file. It should fall back to read/write on the listed errnos rather than fail. Once nothing uses WriteAll, it can go. A test should cover copying an empty file and one larger than the buffer. It should also cover a copy across filesystems, where the fallback path is taken, and check that a write failure comes back as a nonzero errno.